The sample tutorial misleads players in two steps. The pub step says to click "one of the faces" and then RECRUIT. A face whose count reads 00 has nobody left to recruit, so the press does nothing and gives no reason. The brick-pile step says "Build a turret", but FORT builds nothing: the lad mans the pile and throws bricks. The text should match what the game does, and the tests should hold it to that.

The test that checks each tutorial step's wording currently wants "faces" and "RECRUIT" in slot 10 and "hold right-click" and "FORT" in slot 20. Those words fit the old texts: "click one of the faces, then RECRUIT" and "Build a turret: hold right-click on the brick pile, pick FORT." The pub text is being rewritten to say "click a face whose count is not 00". Slot 10 now checks for "face", "00" and "RECRUIT". That pins the warning about the empty count rather than the plural. The brick-pile line becomes "Man the brick pile … Your lad stays at it and throws bricks at foes in reach". Slot 20 should check for "Man the brick pile", "stays at it" and "throws bricks", so the new meaning cannot drift back.

Checking for the new phrases alone would let a future step reintroduce the promise. So I also add a sweep over every slot, asserting that none contains "Build", "build" or "turret", because no order in this lesson builds anything. Empty slots pass trivially. The sweep would also catch the "|"-suffixed building wording, so that should probably get a look to confirm it never says "build". In the pub controls, a refused press now posts a message explaining why, and a separate test covers that. Here I only need the tutorial text to agree with it.